Several sources in the report module do not follow the project's formatting rules. Many lines run well past the column limit (long conditions, message strings, function signatures), some function and lambda bodies are squeezed onto one line, and one include sits out of alphabetical order. This makes the files harder to read and gives noisy diffs whenever someone runs the formatter on them. I want these files brought into line with the formatter's output, with no change to behaviour, message text, enum values or function signatures beyond line layout.

The protocol-format source does the same things it always has, but its layout drifts from the formatter. `key`, `PdfResolutionDpi`, and the `Reader` accessors `s`, `color` and `b` are one-line function bodies. The `ws` lambda in `SaveProtocolFormat` fits on one line only because the line is long. Several statements run far past the limit: the `readString(...).compare(copyName, ...)` test in `PictureCopyUsedElsewhere`, the folder comparison in `IsInFormatFolder`, the concatenation in `FormatCreateFailedMessage`, and the `printelementa%1`/`printelementb%1` loops in both load and save. The include block lists `report/GridSetup.h` between `ini/IniFile.h` and the `platform/` headers, which is out of order, and a blank line separates the Qt headers from the standard ones.

The sibling files have the same problem. The PDF-placement source has a one-line `withSlash` and long conditions in `StartProtocolPdf` and `PrepareProtocolPdfs`. The header declares the `PictureCell` enum on one line and has long declarations for `PictureCopyUsedElsewhere` and `StartFormatPath`. The portrait-protocol source has long signatures for `readSection`, `keyedSection` and `textSection`, plus long conditions in `heading` and `titlePage`. The likely cause is that these files were written at a wider width, or never run through the formatter.

I'd rather run the formatter over the whole report module than fix lines by hand. Hand edits would leave the next run with something to change, and the point is that running it again does nothing. I could instead loosen the settings, for example by allowing short functions on one line or raising the column limit. I'm not doing that, because it would change the rules for everything the formatter touches just to match these files. Conforming the files is the smaller step.

The include move needs one real check. `report/GridSetup.h` now comes after the platform headers, so I must confirm it includes what it needs itself and never relied on being included before something else. Dropping the blank line merges the Qt and standard includes into one block. That probably just reflects how the formatter groups them, but it is worth checking that the order it produces is the one it will keep.

The formatter wraps around string literals but does not split them. I'll still compare the long messages, such as the "Beim Anlegen der Druckformat-Datei…" text, the `kLastFormatMissing` text and the "Das Verzeichnis … kann nicht angelegt werden" text, to be sure every character and each `\r\n\r\n` is unchanged. Spreading `PictureCell` across lines keeps `CellKL = 0` and the order, so `kPictureCells` stays the count. The `lastMissing = nullptr` default on `StartFormatPath` must survive the wrap. The `limit` lambda in `textSection` only gains line breaks, so its ternary logic is untouched.

No behaviour changes, so I don't need new tests. The existing tests for loading and saving formats, the PDF-path helpers and the portrait layout should pass without edits. If any test compares message text exactly, it is the right guard against a slipped character. The check that matters most is that a second formatter run over these files produces no further changes. I'll also confirm the whole module still builds after the include reordering.